The connection pool keeps at most 8 idle curl handles. Users can allow up to 16 transfers in flight, so once more than 8 run together, every transfer beyond that opens a fresh connection. Idle connections should be kept for every transfer that can run at once, with a little headroom.

Right now ConnectionPool closes any idle handle beyond kMaxIdleHandles, which is 8. Its comment says that is enough for the threads that talk to the service at once. That is not true while the transfers setting allows up to kMaxTransfers, 16, and it gets tighter now that kDefaultTransfers goes from 6 to 8. A user at the top of the range has about half their transfers pay for a new connection every round, and that wastes the shared connection cache. I'm raising the cap to 18: the 16 transfers plus two for the other threads that use the pool.

I could tie the cap to the user's transfers setting. But the pool is only an upper bound, since it never keeps more handles than it had in use at once, so a fixed maximum costs a low-concurrency user nothing. The comment should say that, and it should tie 18 to kMaxTransfers. I still need to check whether any other thread actually needs those two extra handles. A test should run 16 transfers together, let them go idle, and check that the next round reuses all of them without opening new handles.